Formulas filled down or across a sheet are kept as a separate stored text in every cell, so large fills cost far more memory and work than they should. Filled formulas should share what they can, while every cell still computes exactly as if its formula had been entered alone, including edge cases near the sheet border.

Today `CellFormula` behaves like a plain per-cell array of `Text`. Callers index it with `[]`, ask `.Empty()` on the element, and `ClearFormula` and `CopyCell` reach in through `Edit`. Because everyone touches the raw element, I cannot change how formulas are held underneath. So I am putting the formula store behind a narrower interface: `Get(i)` to read, `Empty(i)` to test, and `Set(i, value)` to write. After that, the representation can probably share one entry among filled copies. `CopyCell` then copies with `Get` instead of moving out of the source, and `ClearFormula` uses `Set(i, {})` instead of clearing the elements in place.

This selection test only needs its reads switched from `c.CellFormula[0]` to `c.CellFormula.Get(0)`. Its expectations stay as they are: after lowercasing, the formula is still `="ab"`, and after deleting, the formula text is empty. The same switch applies in the file, search, exchange, import, workbook and status-line code. Any other `Edit` on formulas still needs a look. The new recalculation test should pin down several cases. Filled formulas whose references leave the sheet, change width, stay fixed or are not addresses must give the same results as the same formulas entered one by one. Alternating blanks must keep cells apart.